Recording which byte values each simple font's text run shows is slow when a run grows by many short strings, because the bit set is updated on every string. This should be cheaper, and every run must keep exactly the right bytes and counts, even when fonts alternate.

Today `ShownBytes::add` clears a 256-byte table, marks each byte of the string, and then folds all four 64-byte blocks into `bits` on every call. For a run made of many one- or two-byte strings, the fold costs more than the marking. So I want to split `add` into two static-friendly halves. `flag` marks bytes into a caller-owned table, and `add_flags` folds a table in. `add` itself becomes those two calls and behaves as before. The executor can then keep one pending table for the run it last extended. It flags each string there, bumps `shown.count` at once so the byte count is always current, and folds only when it must.

The fold has to happen when another run is extended, before a new font is pushed (the vector may reallocate and move the pending run), and when the summary is taken. The const `summary()` accessor can't flush, so it probably goes away. A test should alternate two fonts and check that each run's text stays correct.